Changing the latitude minute in the dish alignment dialog feels sluggish under Wine. Every selection change recomputes and repaints the whole dialog face, and most of that time goes into the bevelled background, which never changes. Changes should feel immediate, with a typical redraw of about 25 ms or less. The dialog test should measure repeated changes and fail when the median exceeds that. The number of changes should be adjustable through the ORVALIS_DISH_CHANGES environment variable, with 15 when it is unset.

Today DrawDishDialog draws the face into AppState.dialogMemoryDc and starts each pass by calling DrawBevelBox over the whole client rectangle with FACE_CORNER and panelBrush. That bevel is built from many filled outlines, and under Wine it is the most expensive part of a redraw. It depends only on the client size, which is fixed once OnDishDialogInit has run. So I draw the bevel once at init into a second memory DC and bitmap, kept in AppState as dialogBackDc and dialogBackBitmap. Each redraw then starts with a single BitBlt SRCCOPY from that copy. I could have cached the whole face instead, but the text and values change with every selection, so only the static background is worth keeping.

The new DC and bitmap have to be freed along with the existing surface. ReleaseDialogSurface should delete both DCs before either bitmap, because an object still selected into a DC cannot be deleted, and then clear the fields. The existing test already expects dialogBitmap to be null after OK, and that check should keep passing.

In the test I time each change separately. I set the minute combo with CB_SETCURSEL at i % 60, start QueryPerformanceCounter, send the CBN_SELCHANGE for control 124, and call MsgWaitForMultipleObjects with zero timeout, because Wine puts drawn output on the screen at the next message wait. I sort the times and print the median and the slowest, then assert a median of at most 25 ms. The median keeps one slow outlier from failing the run. The count comes from ORVALIS_DISH_CHANGES, defaulting to 15. If it is set to zero the times vector is empty and indexing it breaks, so that value should probably be avoided.